Each search model behind the shared search base (the grid one and the context one) keeps its own copy of the row count taken when a search is prepared, and answers a separate RowCount query for it. Keeping the row count in one place lets the models' state and the base's stepping loop not drift apart.

Today TBaseSearchModel::Search calls Prepare, which returns a bool. Then RunSlice asks RowCount for the loop bound. Both TGridSearchModel and TContextSearchModel store rows_ inside Prepare and hand it back from RowCount. Each RowsChanged compares the live count against that private copy. So the same bookkeeping exists twice, and nothing forces Prepare to refresh rows_ before RowCount is read.

I'll have Prepare return the row count, with -1 meaning nothing to search. The base stores it in its own rows_ and exposes it to subclasses through a protected Rows() for RowsChanged. RowCount and the per-model rows_ fields go away. An empty text sets rows_ to -1 without calling Prepare. A bad grid column still logs, shows the error, and returns -1. A zero-row result is still a valid search that finds nothing, since searching_ tests rows_ >= 0.

Tests should pin down three things: a search with empty text, a search with an invalid column, and a restart after the row count changes mid-search.